Boundary conditions of type Combined currently contribute nothing to the assembled system. Their film coefficient, which is meant to already include the radiative share, is ignored, so a surface marked Combined behaves as if it were adiabatic. Results for any model using combined conditions are wrong. A combined condition should act exactly like a convective one with the same temperature and film coefficient, giving a bit-identical system matrix and load vector. The tests should also stop treating Combined as a condition that adds nothing.

Right now boundaryTerm maps Convective to BoundaryTerm::Film and FixedTemperature to its own term. Combined falls through alongside Adiabatic to BoundaryTerm::None. Assembly probably branches on that term, so a combined condition applies no film term and leaves the matrix and F unchanged. The ConditionsThatAddNothing test confirms this: it lists a "combined" case next to the adiabatic one and expects the reference system.

The fix is to return BoundaryTerm::Film for Combined. The film coefficient in these records already holds the radiative share, and the records carry no emissivity, so there is nothing else to add. I could introduce a separate radiative term, but that would need data the conditions don't have. It would also risk counting radiation twice. Mapping to Film keeps one code path, which means Combined cannot drift from Convective. I'll add a comment at the switch saying why, so nobody later "fixes" it back to None or adds an emissivity term on top. Other places that switch on ConditionType probably deserve a look to check that none of them also treat Combined as inert.

In the tests, the combined case comes out of ConditionsThatAddNothing, together with the `combined` fixture built for it. A new test assembles a SlabModel twice. The first model has an interior convective condition (20, 7.69) on r1 edge 0 and an exterior one (0, 25) on edge 2. The second is identical except the interior condition's type is Combined. The test requires csr.values, csr.colIdx and F to be exactly equal, not merely close. Exact equality pins down that Combined goes through the same arithmetic as Convective.